In the log list, number columns (km/L, trip km, fuel, price per litre, cost, odometer) are set at the left edge like text, so their decimal points do not line up and the figures are hard to compare down a column. These columns should sit at the right edge, titles included. Separately, the auto-fitted width of a column can come out too narrow: of several equally long texts that differ in their letters (month names in the date column, for instance), the widest may never be measured, so it gets clipped. Both should be fixed.

Today `ListModel::InsertColumn` takes only a position and a title, so the model holds no per-column alignment. For fitting, each column keeps a `Longest` record: its longest texts plus `lastBlanks`, the blank count of the last kept text. `NoteText` returns early once the column holds `kLongestKept` (4) texts and a new cell is shorter than the last one, or is equally long without fewer blanks. That rule assumes texts of one length are drawn about as wide. It holds for digits, which share one width in desktop fonts, but not for letters: "7 Jan" and "7 Dec" have the same length and blanks, yet differ in width. Four slots cannot hold twelve month names either.

So I will keep texts by shape rather than by blank count. A shape is a 64-bit FNV-1a hash of the text with every digit counted as '0'. "12.5" and "98.0" become one shape, while texts that differ in their letters stay distinct. `Longest` will drop `lastBlanks` and carry a `shapes` vector parallel to `texts`, and the limit rises to 16 so that a date column's month names fit. The length shortcut stays, so most cells still cost a length comparison or a few number comparisons. Whether a text is kept then depends on its shape hash rather than an exact string match. A collision would merge two shapes, but that is vanishingly unlikely at 64 bits.

For alignment, I will add an `alignRight` parameter defaulting to false, a `m_alignRight` vector inserted in step with `m_titles` and `m_longest`, and a private `Alignment(column)` helper. Cell data and header data probably both use this helper. `ListViewControl::InsertColumn` has to pass the flag through, and the column table needs a `numbers` field. Any code that removes or clears columns still needs a look, so that it keeps `m_alignRight` in step. Tests should check four things. Texts that differ only in their digits are kept once. Equally long texts that differ in their letters are all kept, up to the limit. Right-aligned columns report right alignment. Inserting a column in the middle keeps each column's flag with its own column.